A held command button can report a press and then never report the release. This happens when a popup, a modal dialog, or another widget's mouse grab takes the input while the button is down, and the command stays stuck as held. The button should end the command as soon as something else takes the pointer. It should also stop ending commands just because its window was deactivated.

Right now the button ends a held command on Hide, UngrabMouse, WindowDeactivate, and on being disabled. WindowDeactivate is too coarse, because focus moving away does not mean the release is lost. It also misses real cases: a popup opened from another window, or a modal dialog that blocks this window, may take input without this button getting any of those events. There is no single event that covers all of these. So while m_held is set, I'll poll every 50 ms with a QBasicTimer and check three things. Is there an active popup other than this button's window? Does a mouse grabber other than this button exist? Is there a modal widget that is neither this window nor an ancestor of the button? If any is true, I release the command and clear m_touching.

pressOnce starts the timer and releaseIfHeld stops it, so the timer only runs while the button is held. timerEvent has to pass other timer ids to QPushButton. Once WindowDeactivate is removed, the Hide/UngrabMouse branch can clear m_touching in every case. Tests should cover these: opening a modal dialog mid-press gives exactly one release, and repeated ticks give no second release. Plain window deactivation should leave the press held.